A grid printout can only take its header and footer from text expression lines. Many forms show their query conditions in a panel of labels, edits, combo boxes, date pickers, check boxes and radio groups above or below the grid. Users want that panel to appear on the printout as it looks on screen, with each text where it shows. The part of the panel printed should be selectable by vertical range, and hidden controls must be left out. For plain-text and RTF output, the same panel should turn into character lines whose columns follow the controls' positions.

Today TPrintCustomGrid only knows GridHeadExpr and GridFootExpr, lists of strings, for what goes above and below the grid. A form that already lays out its criteria in a QWidget panel has to copy that information by hand into expressions. That loses the positions and drifts whenever the form changes. What I want is to point the grid at the panel itself: GridHeadPanel and GridFootPanel, each with a StartY and EndY, where both 0 means the whole panel.

I'll pull the texts out of the panel's direct child widgets rather than render the panel as a picture. The printout is built from TPGItem text boxes, so texts keep the page's model, stay selectable in exports, and can also become text lines. A static PanelTexts returns each shown control's top, left, height, text and font. Labels give their text. Line edits and combos give their current text. Date pickers give the date, or the time when only time sections are shown. Check boxes and radio buttons get a √, □, ⊙ or ○ mark with the mnemonic & removed. Group boxes give their title plus the chosen radio. Boxes that sit inside a frame are nudged down so the print matches the baseline on screen. Hidden widgets and windows are skipped, and so is anything I don't recognise. A control is selected by its top only, so one that starts inside the range but runs past EndY still counts.

For text output, PanelToTextLines sorts the records by top and then left, groups them into rows, and turns pixel x into character columns. The column unit is the height of "H" in the panel's font, measured against the same metrics device the grid uses. GridHeadPanelToText and GridFootPanelToText will then fill GridHeadExpr and GridFootExpr from those lines, so the RTF and text paths need no separate handling. BuildReport has to place the panel's items above the column titles and push the titles down by the panel's printed height.

Edge cases: a null panel or EndY below StartY gives nothing. A range with EndY below StartY, such as 30 to 10, gives an empty list. Mnemonics like "(&R)" must not leak an ampersand. The test accepts either "已还(R)" or "已还R", because the text is printed with its & removed and may be rendered without the parentheses.

The test builds a 600×70 panel in a 12-pixel 宋体 font with these controls:
- a label at x 10
- a line edit
- a checked check box
- a label on a second row at y 40
- a hidden label

It checks these things:
- There are two text lines.
- The first line starts with the right number of spaces for x 10 in H-height units.
- The reader label comes before the name.
- The first line ends with the check mark text.
- The second line trims to "日期".
- Restricting to 0–30 gives one line, and the inverted range gives none.

Then it sets GridHeadPanel on a plain grid of two books and builds the report. The reader and date items must be 35 apart. The reader must sit at left 10. The "编号" title must start no higher than the reader's top minus 5 plus the panel's 70-pixel height. "不印" must never be printed.

The source file needs the QCheckBox, QComboBox, QDateTimeEdit, QGroupBox, QLineEdit and QRadioButton headers. The test needs QCheckBox, QFontMetricsF, QImage and QLineEdit. The header declares the TPanelText struct with a defaulted equality so lists of them compare easily.